Several source lines, including the query loops in the queue test fixture's groups() and entries(), run past the column limit the project's formatter enforces, and other files are inconsistently wrapped. The code should be reformatted to the line-length rule without any change in behaviour, so formatting checks pass.

Right now groups() and entries() each build a select on x_waitbhz or x_waitb for one day, pass the .arg(day) result to rows() inside a range-for, and join each row with a slash. The loop headers are longer than the column limit, and entries() breaks its line in a different spot from groups(). The only issue is layout. The SQL text, the ordering by pxid, iid and the joined output stay the same. Nearby files need the same treatment: long lines wrapped, include order sorted, and the template declaration folded onto one line.

I'll let the formatter's style decide the layout instead of wrapping by hand, so both loops end up with the same shape. That shape puts rows( on its own continuation line and moves .arg(day) to the next one. The existing tests that compare groups() and entries() output, such as the expectation "A/00001/1", should pass unchanged. That confirms no behaviour has changed, so no new test is needed.